Converting UTF-16 text to UTF-8 currently replaces any unpaired surrogate with U+FFFD. Windows file names may contain any 16-bit units, so two different files, one whose name has a lone surrogate and one with U+FFFD in the same place, end up with the same stored path. The catalogue then merges or mislocates them. Every UTF-16 string, lone surrogates included, should survive the trip to UTF-8 and back unchanged. Callers also need a way to tell when the bytes are not strictly valid UTF-8. Genuinely malformed UTF-8 should still decode to replacement characters.

Today ToUtf8 writes EF BF BD for a lone surrogate, so a string holding 0xD800 followed by 'x' becomes the same bytes as one holding U+FFFD. FromUtf8 treats the three-byte form of a surrogate, ED A0 80, as broken input and yields three U+FFFD. That information loss is the cause. Once a lone unit becomes U+FFFD, nothing can recover it, and the file store keys paths on these bytes.

I'd rather not keep the UTF-16 form or add an escape scheme. Instead I'll encode each unpaired surrogate with the ordinary three-byte pattern, so 0xD800 becomes ED A0 80. FromUtf8 then has to accept that pattern and hand back the single unit. Properly paired surrogates still go to the four-byte form. A low surrogate followed by a high one is not a pair, so each unit is encoded on its own. Overlong forms such as C0 80 stay invalid and give one U+FFFD per byte, so each unit keeps a single spelling. Code points above U+10FFFF, such as F4 90 80 80, stay invalid too.

The bytes produced this way are no longer strict UTF-8. So I'll add IsValidUtf8, which rejects encoded surrogates as well as truncated, overlong and out-of-range sequences. Places that need real UTF-8 probably need a look to see whether they should call it.

The tests should pin down several things: exact round trips for a lone high surrogate, a lone low surrogate, and a reversed pair; the byte form ED A0 80 followed by x; that the output differs from the encoding of U+FFFD; that IsValidUtf8 rejects each broken sample; and that it accepts real mixed text. A file-store test should show that the two similar paths are stored as distinct files.